The folder picker can only choose directories, so a user cannot open a ZIP archive of photos from it, even though archives open like folders elsewhere. With an empty root it also starts at an unpredictable place instead of the home folder. Let callers optionally accept ZIP files, and start at home when no root is given.

Today QtPlatform::browseFolder calls QFileDialog::getExistingDirectory with the parent, the title and the root. When root is empty it passes an empty QString, which leaves the start directory up to Qt. That static helper only lets the user pick directories, so a ZIP file can't be selected at all. I'll give browseFolder a new archivesToo flag, defaulting to false, on the Platform interface, QtPlatform and the test fake. The fake records the flag in browsedArchivesToo so that callers' tests can check it. The implementation switches to a dedicated FolderPicker dialog from platform/folder_picker.h. It is built with the parent, the title, a start path (QDir::homePath() when root is empty) and the flag.

A static helper can't mix directory and file selection, which is why a dialog object is needed. Cancel, or an accept with an empty chosen(), still returns nullopt. The FolderPicker itself still needs writing so that it accepts a .zip only when the flag is set. Callers that should offer archives need a look. Tests should pin that a rejected dialog with no root was shown at the home path, and that with archivesToo a selected zip comes back as its path.